Two emergency-stop problems. The "/emergency_control" service shares a callback group with ordinary operation services, so a busy executor can delay a stop. And when an e-stop source board comes back online, readings cached from before it went away can still release or reconcile the stop. Stops must be served promptly, and nothing should be released on stale source state.

Right now `create_global_interfaces` registers `/emergency_control` in `service_callback_group`. That is the reentrant group the other services use, and it is served by the program's executor. A long business callback there can hold back an emergency stop. When a source board is onboarded, `onboard_new_node` already resets `estop_reconciled` under `emergency_mutex`. It leaves the previous power and self-clean readings standing, though, and those may describe the board's state before it dropped off. Resetting only the board that reconnected isn't enough, because reconciliation looks at both sources together.

I'll move the service to `emergency_callback_group`, an exclusive group that is not added with the node and is served by a dedicated executor. In the onboarding branch I'll clear both freshness flags, `power_reading_fresh` and `self_clean_reading_fresh`. The device-data path sets each flag again when its source reports, and releases and reconciliation wait until both are set. Tests should check three things: after a source board comes back online, no release happens until both sources have reported; a stop is still honoured while the flags are clear; and the emergency service responds while the shared group is blocked.